Tab does not move through the whole main window. The main window is built from several child dialogs, and Tab stays inside whichever one holds the focus, so a keyboard user cannot get from one panel to the next. Tab and Shift+Tab should walk every focusable control of the working surface across all the child dialogs, top to bottom and left to right, and wrap from the last control back to the first. This should behave the same on every toolkit and be testable without a real window.

Today the core only has handlers for Enter, Escape and the close box. Tab is left to each toolkit, and the Windows dialog manager keeps the focus inside the one child dialog it is already in. I want a single core entry point, `tabPressed(id, index, backwards)`, that owns the order. The native layers and the test backend then only report which control has the focus and carry out `toolkit::focus` on the result. It collects the open child dialogs that have a native part and stable-sorts them by their template rect, y first and then x. Their controls stay in template order, and only those that pass `rules::takesFocus` become stops. I picked this over per-toolkit chains so that Win32, FLTK and the tests cannot drift apart.

The edge cases take some care. The focus can sit on a control that takes none; I record it as just before the next stop, so Tab forward lands on that stop while Shift+Tab goes to the one before. When the focus is on no known control, Tab goes to the first stop and Shift+Tab to the last. With no stops at all, nothing happens. The Win32 message filter and the FLTK input need hooks that call into the core, and the test backend needs focus tracking plus a way to press Tab. Tests should pin down the wrap at both ends, the order between dialogs placed side by side, and the start from a non-stop control and from none.